The extraction benchmark measures only the single-threaded bundle extractor against GNU tar, on /dev/shm and on the disk. Bundle extraction can now run through a multi-worker batch path, and nothing measures how that path performs. I want the benchmark to also time a full-bundle extraction using one worker per core, on both targets, next to the existing single-threaded and tar figures. That would show whether parallel extraction actually beats the single-threaded path and tar on memory-backed and disk storage.

Right now the benchmark file registers BM_ExtractBundle and BM_TarExtract. Each runs for argument 0 (/dev/shm) and argument 1 (the disk), with three iterations, real time, and millisecond units. Every run goes through the shared Measure helper, which hands a Workload and a target path to a lambda. The single-threaded extractor is now built on the batch engine, and its result type is just an alias for TBatchResult. The threaded mode that the CLI reaches through RunBatch with a jobs count has no benchmark at all.

I'll add BM_ExtractBundleThreaded with the same Measure shape, so setup and target handling are exactly the same as for the other two. Inside, it opens a TLabReader on work.bundle and builds the list of every index from 0 up to, but not including, Count(). It turns those into items with EntryItems, leaves the produce callback empty, sets options.jobs to 0 so the engine uses one worker per core, and calls RunBatch. I'm not using the CLI's RunCliBatch wrapper, because it installs a SIGINT handler and a progress bar, which would add noise to the timing. I'm passing no cancel flag and no progress callback. I keep res.bytes alive with DoNotOptimize. That needs <vector> and the Batch.h include.

Registration goes between the single-threaded and tar entries for each argument, so the output lists the three variants side by side per storage type. It uses the same iteration count and units so the numbers compare directly. I should confirm that jobs = 0 really means "one per core" in TBatchOptions, and not "serial". I should also check that an empty produce means plain entry extraction. The CLI tests already check that any job count writes the same files, so this benchmark only needs to measure speed.